The decoder-settings benchmark runs every PocketSphinx setting through both the analyzer (streaming) session and the recogniser (portion) session, which doubles the run time. The settings are probably only used by the portion session, so the analyzer rows likely just repeat the same numbers under different labels and make the report misleading. Please measure the settings only on the session that decodes with them, and say in the header that the streaming engines are measured in bench/SpeechAccuracy.cpp. Also, the "end the session at its first sleep" helper is copied into several tests and this benchmark. It should exist once.

Today `transcribeClips` takes two arguments. `range(0)` picks one of the five entries in `kSettings`, and `range(1)` switches between `Transcription::runAnalyzer` and `Transcription::runRecognizer`, through `ArgsProduct({{0..4}, {0, 1}})`. That gives ten single-iteration runs at second resolution. Each run sets `control.decoder = setting.decoder` and reports rtf, wer and max RSS. The label is the setting name plus " analyzer" or " recognizer". As far as I can tell, the decoder settings only matter where PocketSphinx itself decodes the portions. The analyzer path probably ignores them, so half the table varies nothing. I still need to confirm that in the session code, but the header comment already frames this benchmark as being about decoder settings.

So I drop the second axis. The benchmark calls only `runRecognizer`, registers with `DenseRange(0, 4)`, and labels each row with just `setting.name`. I remove the `analyzer` flag, and the rest of the loop stays as it is. The header comment now says that this is the portion session and that the streaming session's engines are measured in bench/SpeechAccuracy.cpp, so nobody comes looking for the analyzer rows here. I considered keeping the analyzer as a single baseline row outside the settings product. But another bench already measures that session, and a second copy would drift.

The second part is the sleeper. This file has `EndSleeper`. The NothingSaid test has an inline `EndAtSleep`. The session tests have `StopAtFirstSleep`. All three call `request_stop()` on the given `std::stop_source` and return false from `sleep`. With the whole disc cached and no lead limit, that ends the session at the end of the disc. I'm adding one `test::EndAtFirstSleep` in a shared header next to `SpeechClips.h`. The tests include it as "EndAtFirstSleep.h" and the bench includes it as "transcription/EndAtFirstSleep.h", so I need to check that the include paths in the build reach it from both places. It has to keep exactly the same behaviour: stop on the first call, and return false, so the session doesn't keep waiting. It also has to keep holding the source by reference, because each call site builds its `std::stop_source` on the stack right before it.

In each of those tests, the local struct is replaced by the shared type. In the session-failures and streaming-session tests, `control` is still built from `stop.get_token()` and the sleeper, as before. The comment that explained why the first sleep means the end of the disc was attached to `StopAtFirstSleep`, so it should move to the shared header rather than be lost.

For checking, the benchmark should list five cases, each labelled only with a setting name, and still report rtf, wer and maxRssMB. The existing tests that used the three local sleepers must still pass unchanged. That shows the shared helper ends sessions the same way, neither hanging nor stopping early.